When a player casts fire with manifest on a selected creature that sits in the outer ring of their context, four chunks away, the result is not well defined. That chunk is loaded and within the spell's reach, but nobody simulates it, so no flame can exist there. The wanted behaviour is that the creature does not start burning and gets no flame. The spell still spends its energy and carries on to its next statements instead of stopping. This matters because burning with no flame behind it is inconsistent state.

The manifest test for creatures has two rows today. Water on a wolf only costs energy. Fire sets the wolf burning. Both rows place the wolf next to the caster, in simulated space. Nothing covers a target that is loaded and in reach but in a chunk nobody simulates. The test also only checks the burning counter, never whether a flame entity really exists. So a burning creature with no flame would pass unnoticed.

The cause is probably in the fire path of manifest. It needs a look, but it likely sets burning, or tries to create the flame, without asking whether the target's chunk can hold a new entity. I want fire to catch only when a flame can be made. When the flame cannot be made, that should not count as a spell failure. The energy for the tick's share has already been spent, and the rest of the program should run. Aborting the spell is the other choice the code suggests, but it would punish the player for where the creature stands. A spell that reaches the outer ring should act like one whose effect simply found nothing to burn.

For the test I add a row that moves the wolf with ChunkMoveEntity into cell (8, 4, 4) of the 9 x 9 x 9 context. That is index 8 + 9·4 + 81·4, in the usual z·81 + y·9 + x order. I assert the chunk is loaded and that the wolf really landed there, so a failed move cannot fake a pass.

Every row now also checks, through EntityFindChildLinkNeid, that a flame child link exists exactly when the wolf burns. The fire row pins the positive case and the far row the negative one. Energy must still drop from 30 to 20 units in the far case. The far row's spell ends with a message line, "on", and Shown since the line count before the cast must return it. That proves the spell was not stopped after the manifestation. The near rows expect nothing shown.